The link test file is longer and noisier than it needs to be. It includes headers it no longer uses directly, keeps a separate fixture test for the time-out checks that only continues where the opening/writing test stops, and spells small groups of related checks as long runs of separate assertions. The wider test suite is being tightened the same way. I want this file trimmed to the same coverage with fewer includes, fewer tests and more compact assertions, so it reads and builds more cleanly. Every behaviour it checks today must still be checked, with the same expected values.

The file tests frame decoding, then the serial port and module protocol over a scripted line driven by a manual clock. It includes Horloge.h, Transport.h, memory and numeric. The only use of numeric is the std::iota that fills the twelve reply bytes 1..12 inside the time-out test. Horloge.h and Transport.h are probably reached through TransportScripte.h and the fixture, but I still need to confirm that before I drop them. The same goes for memory. If I write the twelve bytes as a literal list passed straight to Repond, the temporary vector and the iota call go away, and numeric goes with them.

The fixture test OuverturePurgeLeveDtrRelacheLaPrecedenteEtEcritures ends with a failed write, which closes the port. DelaisTotalEtIntervalle then reopens the port for every case through the lit lambda, which calls Ouvre(). Folding the second test into the first is natural, and the name gains "EtDelais" to match. The one trap is state. The first part leaves ligne->EcritureAccepte false, and the lit lambda writes "\xFF" before reading. Without setting EcritureAccepte back to true, every time-out case would fail at the write instead of testing the read. The merged test therefore has to restore it right after the failed-write check.

For the assertions, I want pairs of checks that describe one outcome to become one expectation. The written bytes and the write time-out become a single std::pair comparison. The element types need to line up for that comparison to compile, so I spell the expected time-out as std::int64_t{110}. The reading mark and the empty version after a closed LectureValeur/LectureVersion become one pair comparison too. The version string is still read back after "ancien" was written into it, so the check still proves it is cleared. The three Setnumcomport calls become one std::array comparison. It needs extra parentheses so the braces' commas don't split the gtest macro arguments. The existing comment moves above it and widens to three points: the last equal entry wins, names compare exactly, and SIMUL works alone without a source. In the decoding test, the named TrameMesure t is only used once per loop iteration, so I can pass it as a braced temporary to CalculeMesure. I'll fold the loop's inline comment into the preceding one.

Some pairs of plain boolean checks become single EXPECT_TRUE conjunctions: the refused open leaving Handle null, and the lost line leaving the port disconnected with "close" as the last trace. I'm trading some failure detail for brevity here, because a conjunction reports only that it was false, not which half failed. I accept that for two-term checks where the cause is easy to find by hand. I keep the separate time-out expectations like "Erreur L=3" and "Erreur L=0" as they are, because their messages carry the meaning.

Edge cases to watch: the closed-port FermePort call must stay before the port is reopened. The ordering around LignePerdueApres = -1 in the time-out cases must be kept. The "close" trace check must still follow directly after the lost-line read, so Traces.back() refers to that event. I must also keep NomComportSelect(items, -1) returning an empty string as its own check.

Nothing outside this file needs to change for it. The other test files are being tightened the same way. Afterwards, I expect the suite to report one fewer test in this fixture and the same pass results. Each expected value (110, the byte sequences, the Erreur lengths, the durations, 2/-1/0 for the port indices) should be unchanged, and building without the removed includes confirms they were indirect.